Names of archive members are now handed to Windows as UTF-8 where their bytes are valid UTF-8, and as text of the ANSI code page otherwise. The check that refuses unsafe member names has not kept up with this. It spots COM and LPT device names with a superscript 1, 2 or 3 only in their single-byte ANSI form, so the UTF-8 spelling gets through. It also accepts names the system cannot be given at all. Both cases should be refused.

Today `is_port_digit` takes one char. It accepts '1' to '9' and the ANSI bytes 0xB9, 0xB2 and 0xB3. `is_device_name` asks for a base of exactly four bytes, beginning with COM or LPT. In UTF-8 a superscript digit is two bytes, 0xC2 followed by that same byte. So "COM\xc2\xb9" is five bytes long and never matches, although the system now reads it as COM¹. I'll have `is_port_digit` take the whole remainder after the three letters. A single byte behaves as before. Two bytes count only when the first is 0xC2 and the second is one of the three superscript bytes. Anything else, such as "COM\xc3\xb9", stays allowed. `is_device_name` then only needs the base longer than three bytes and passes `base.substr(3)` along. I don't want to decode UTF-8 in this place. The other files supply a `system_can_name` helper to answer whether a name is reachable at all.

That helper is the second half of the fix. When `system_path` gets a piece that is neither valid UTF-8 nor representable in the ANSI code page, it returns an empty result. A member with such a name would then be written under some other name, or not written at all. So `is_unsafe_name` should refuse the name before it looks at any component. On POSIX, `system_can_name` always returns true, so nothing changes there.

The tests should show that "COM\xc2\xb9" and "Lpt\xc2\xb3.x" are refused on Windows only, with the case-insensitive match and the extension stripped. They should also show that "COM\xc3\xb9" is still allowed on every platform.